The COM port drop-down only offers ports the program finds itself, plus those already in the [Ports] section of the settings file. An engineer whose adapter lives at an unusual device path cannot add it from the window, and edits made by hand to [Ports] while the program runs are never picked up. The list also shows only bare names and paths, so it is hard to tell which adapter is which. The drop-down should let the user type a device path and use it at once, should pick up hand edits to [Ports], and should show device details. Out-of-range values in the settings file should also be logged.

Right now the combo box is filled in fillPortList straight from the merged number list. Each entry's tooltip is built from the catalog's devicePathFor, or from the table entry's device path and stable path when the port is present in the enumerated table. The activated signal always goes to cbComPortChange, which reads the number back from currentText. The settings file is read once in ReadSettings, so the catalog's overrides for [Ports] only change when the program restarts. Nothing in the window can put a new device path into [Ports].

I want a last entry, "Другой порт…", in PortComboBox. It has to sit after the real ports. Any code that compares the list or walks it with count() must therefore use the port count and not the item count, or the trailing entry breaks the same-list check and MergePortList. The activated handler checks isOtherPortEntry and sends that entry to chooseOtherPort. Elsewhere the current index can land on that entry, so cbComPortDropDown treats it as "no selection" (-1). cbComPortChange keeps m_portNumber unchanged in that case, so a retry does not parse "Другой порт…" as a port name. chooseOtherPort asks for a path with QInputDialog, starting at /dev/serial/by-id/. If the dialog is cancelled, the path is empty, or it still ends in '/', I go back to the port in use without emitting signals. If numberForDevice returns 0, I show an error because no free COM number is left. Otherwise I add the override, write it with writePortDevice, log it, reset the link the same way cbComPortChange does, and re-list. A save failure is shown only after the port is already open, because the port still works for this session.

I could read the settings file again on every drop-down, but that costs work on each click. It would also replace the in-memory file with whatever an editor had half-written. So reloadPortsIfEdited compares the file's modification time and size with a remembered stamp, and does nothing when neither has changed. If the new file fails to load, the known overrides stay. Only the port devices are re-read; the other settings keep their values from startup. The stamp has to be refreshed after ReadSettings and after our own writePortDevice, or our own save would look like a hand edit. One case is a file that does not exist: the stamp is an empty QDateTime and the size is -1, so creating the file later still counts as a change.

For the tooltip I build a ComPortEntry for every number. When the number is missing from the enumerated table, the entry is marked not present and its stable path is set to its device path. portDetailsText gives the human-readable part. That text goes into DetailsRole so the combo can show it next to the name. The device path, and the stable path when it differs, are added to the tooltip only when they differ from the details text. The catalog fills in description, manufacturer and serial from QSerialPortInfo, and it caches them per set of USB names, which keeps drop-downs cheap.

While I am working on settings, readAppSettings gains an optional problems list. Values that are out of range (threshold percents, coefficients, threshold codes) keep their defaults and are reported. I write each reported problem to the log, and the tables get a problem-log callback the same way.

The tests should check that the list ends with "Другой порт…" and that count() is ports plus one, both at first and after a port appears. They should check that DetailsRole holds the device path. They should check that choosing the other entry with a path adds it under a free number, makes it current, and writes it to [Ports]. Finally, a hand edit to [Ports] should show up at the next showPopup.